A MIDI file whose header length field is too large only in its top byte is probably accepted as if it held the expected length. Such a file should be refused like other unreadable MIDI files: it plays nothing and its name appears on standard error.

The test `UnreadableFilesPlayNothingAndAreNamedOnStandardError` already covers a header whose length is too long in its low byte (byte 7 set to 0xFF). It does not cover a length that is 6 in its low bytes but is pushed beyond the file by its top byte. I suspect the loader assembles the big-endian length from fewer than four bytes, or drops the top byte, so 0x01000006 reads as 6 and passes. The same top-byte gap shows up in the WAVE chunk sizes and the BMP size fields, so I am tightening those checks as well.

The fix is to read all four bytes of the length and compare it against the bytes left in the file. I want to do that in a form that cannot overflow, rather than adding the length to the current offset. The new case copies the valid file and sets only byte 4 to 1, so the length field is the only thing that differs from a playable file. The test should pin that this file, HEADTOP.MID, plays nothing and is named on standard error, just like HEADLONG.MID.